The real-time spatial player only pans. Each source gets one pair of ear gains per buffer, taken from its direction and distance. That sounds quite different from what `qiro binaural` renders from an export, so what a user hears while moving and turning in the live scene does not match the offline binaural render. I want the live engine to render binaurally with a measured head, following the head's yaw, pitch and roll smoothly without clicks. A listener standing still at the origin should hear the same thing as the offline binaural render of the export made with distance gain on. The current panning should stay available as a lighter option.

Right now every output buffer in the engine gets one pair of ear gains per source, based on the source's direction and distance from the listener. The sources are summed, passed through the limiter and written as float32 stereo. This is cheap, but it has nothing in common with the offline binaural path, which encodes to ambisonics in SN3D with ACN ordering, applies the export's distance gain, and decodes with the head's spherical-harmonic filters. Because of that, the player and `qiro binaural` disagree on what a scene sounds like. I want the engine to have a second renderer that follows the offline path closely. The check I'm aiming for: a static listener at the origin, with the limiter off, should match the offline render of an export made with distance gain on.

My plan is to encode each source into a bus at the head's order, relative to the listener's position, using the export's conventions and distance law. Then I rotate the whole field into the head's frame with the codec's sound-field rotation and decode it to two ears through the BinauralDecoder from core/binaural_decoder.h. Another option would be a per-source HRTF lookup, which would drop the sound-field rotation and the shared decoder. I'm not doing that: it would not reproduce the offline render, and its cost grows with the number of sources times the filter length. With the field approach, decoding costs the same regardless of source count, and each source only adds one encode.

Clicks are the main risk. Gains that jump at block edges produce them. So each source keeps a LayerVoice with the gains it ended its last block on, and every gain ramps linearly across the block toward the new value. The voice is held by a shared_ptr on the Layer, which means a layer that moves or changes level (and so gets a new table) keeps its voice and glides instead of jumping. On a source's first block there is nothing to ramp from, so it starts at its own gains. Rotation gets the same treatment: I keep the previous block's HeadRotation and crossfade from it to the current one. The rotation is published through a RealtimePublisher and versioned, so the callback can tell when it has changed. When the rotation is the identity, the identity flag lets me skip the matrix multiply.

The head is loaded away from the audio thread. set_binaural_head stores a shared_ptr in a HeadSlot behind a publisher, and the callback only pins it. Passing no head removes it. The decoder must take blocks of exactly buffer_size() frames; any other size gets std::invalid_argument, because a mismatch would otherwise surface only inside the callback. Until a head is set, the Binaural setting falls back to panning, and binaural_active() reports whether binaural is really in use. stop() sets clear_tail_ so the decoder's reverberant tail does not bleed into the next play. The limiter can be switched off so that tests can compare sample by sample.

Several other places need to change along with the engine. The constructor has to size the scratch buffers: bus_, rotated_, faded_, ramp_ and ramped_, with rows of bus_stride_ frames. The scene playback should read a saved renderer choice from player.json and call set_renderer. The benchmark should measure binaural at orders 3 and 7 next to panning, plus the time to load a head, to see how many sources fit in the period budget. I also want a "Panning (light)" choice in the UI.

For tests: first, the static-listener equivalence with the offline renderer. Second, no discontinuity when a source moves or the head turns between blocks. Third, a head whose block size doesn't match the engine is rejected. Fourth, with no head set the engine plays panning and binaural_order() is 0. Fifth, after stop and play, no decoder tail remains.